The sanitizer tests for event parameters are more verbose than they need to be. Each test builds its own limits object and installs it through a small RAII helper, and several checks repeat what an exact equality already proves. One example is the separate UTF-8 validity checks, which pull in an extra Unicode header. The test cases are also spread over many short lines. I want this file shorter and easier to scan. It should cover the same behaviours: cleaning, first-problem recording, cutting on character boundaries, parameter caps, item lists, and the named error events.

Right now every test in the APMSanitizedEventParametersTest group is a plain TEST. Each one starts by filling an APMEventParameterLimits with the single limit it cares about and wrapping it in ScopedLimits. That helper installs a provider and resets it to nullptr on destruction. The pattern is repeated four times with only the field changing. The natural replacement is to make the group a fixture. SetUp installs one provider with all three small limits: a value length of 100, 3 public params, and 2 item-scoped custom parameters. TearDown clears the provider. That keeps the reset-after-each-test guarantee that ScopedLimits gave, and it removes the helper class entirely.

The risk in sharing limits is that a test which used to run with defaults for the other fields now runs under all three small ones, so I check each case. In the table-driven test, the largest input is the "valid values pass unchanged" case, with item, price and qty. That is exactly three public parameters, and the cap test shows three are kept, so it still passes unchanged. The internal _err, _ev and _el entries should not count toward the cap, because the cap test already expects _err alongside the three kept names. The item-list test uses short values, so the 100-character limit cannot touch it. The character-boundary test has a single parameter, so the count caps are irrelevant there. I'll note this in a short comment on the fixture: the limits are chosen small so every cut is visible.

The UTF-8 validity checks are redundant. In the boundary test, the value is asserted equal to repeat("a", 99), which is plainly valid, so isValidUtf8 adds nothing. In the named-error test, _ev is compared as part of an exact dictionary equality against c.expected. If the expected strings are valid, equality already covers the value's bytes. With both uses gone, the platform/Unicode.h include can go too. The emoji can be inlined into the input string, with the comment kept so the intent stays clear. The _el expectation of 104 stays as is.

The loop in APMLogErrorEventForName's test currently branches: if nothing is expected it asserts there are no events, otherwise it asserts one event and compares its parameters. This collapses into two lines. First, assert the size equals 0 or 1 depending on whether c.expected is empty. Second, compare every recorded event's parameters against c.expected. The ASSERT now stops the whole test on any size mismatch, including the empty case, which used a non-fatal EXPECT_TRUE followed by continue; and in the empty case the loop body never runs. So the behaviour is the same without the continue, except that an unexpected event in the empty case now ends the test instead of moving on to the next case.

Everything else is formatting. I join each case's label and input onto one line so the table reads as label, input, expected. I pass the cap test's input directly instead of through a named local. None of the expected dictionaries or error codes change: kAPMErrorEventInvalidParameterName, kAPMErrorEventReservedParameterName, kAPMErrorEventParameterValueTooLong, kAPMErrorEventUnsupportedParameterValue and kAPMErrorEventTooManyParameters stay exactly where they are.

What the tests must still pin down is unchanged. Invalid, internal and reserved names are dropped with the right code and _ev. Long values are cut to the limit with _el recording the original length. Dictionary values are rejected. Only the first problem in name order is reported. The cut never splits a multi-unit character. Custom parameters are capped alphabetically while internal ones survive. Item lists are cleaned per item. After the rewrite, the fixture's teardown must leave the provider cleared, so that other test groups sharing the process see defaults.